The UcCheckBox test file, like the rest of the code, does not follow the project's formatter settings. The tested class's own header is not included first, one point array runs past the line limit, and trailing comments use two spaces where the formatter wants one. The code should look the same as what the formatter produces, so style noise stays out of real reviews.

The UcCheckBox test file lists its includes alphabetically, so "controls/UcCheckBox.h" comes after LabelText and Palette. The formatter's include ordering puts the header of the class under test first. That also checks that the header compiles on its own without relying on earlier includes. The places array of four QPoints, with its trailing comment, goes past the column limit. The formatter wraps it so the continuation lines up under the first point after the opening brace. Trailing comments use two spaces before the slashes, and the formatter wants a single space.

I am applying the formatter's output, not hand-tuning the layout, because the same rules are being applied to other files: short constructor bodies joined onto one line, long for-range initializers broken after the colon, aligned enum and struct comments realigned. The test logic has to stay exactly the same. The points, the expected values and the handler that resets the value are untouched, so the existing tests remain the only check, and they should still pass.